The main window should follow the radio: once the station starts, the band and mode lists should track what the rig is tuned to, and the band list's hint should say how the radio link stands. Separately, reloading the log copies every line to each listener, even though listeners only need the current operator's QSOs. That is wasteful on large logs.

Today TForm1 emits logReloaded with a std::vector<std::string> of the whole log after start-up, a view reload, or an empty one after Button8Click. Each listener gets its own copy, and WorkedBeforeMarker re-reads the file on an operator change. I'm replacing that signal with operatorLinesRead, which carries std::string_view lines for the current operator, read from a shared LogFile snapshot. The snapshot already filters by operator, so the signal stays cheap. The catch is lifetime: views are only valid while the snapshot lives. ListBox1 receives the snapshot alongside its views so it can keep it. Listeners must use the views only during the emission, or hold the snapshot themselves. ContestOverview does the latter, so its slot takes no argument. I still need to check that WorkedBefore copies what it indexes. A new log still emits an empty list.

For the radio, I'm adding a followRadio entry point, called once after start-up, that takes a RigChoice and an optional RigTiming. After each poll, RadioTuned receives the band and mode list entries. Two FollowingList pointers own the behaviour for the band and mode lists. I forward-declare FollowingList to keep the header light. Tests should pin down that a poll selects the matching band and mode entries, and that the emitted lines match the current operator's QSOs.